Two of our serial tests each carry their own private pseudo-terminal helper, and the copies have already drifted apart. One sets the master to non-blocking when it opens and offers byte-counted reads and writes. The other sets non-blocking only when reading, reads for a fixed time, and closes only descriptors that actually opened. Fixing or extending one copy leaves the other behind. We want one shared pty helper for tests, used by both the serial link tests and the serial modem tests. A failed write to the pty should show up as a clear test failure at the call site.

Right now the serial link test defines an anonymous-namespace Pty. It opens with openpty and puts the slave in raw mode with cfmakeraw. Its readAvailable(waitMs) sets O_NONBLOCK on the master on each call and collects whatever arrives in a fixed window. Its destructor closes only descriptors that are non-negative. The modem test has its own Pty with the same opening code. That one sets O_NONBLOCK once in the constructor and provides take(bytes), which reads until the count is met or 2000 ms pass, and give(bytes), which checks the write with QCOMPARE. Its destructor closes both descriptors without checking them.

Having two copies is the problem, so I am moving the helper into a shared testpty.h as TestPty. Both tests will include it and drop fcntl.h, pty.h and termios.h. They keep unistd.h, probably for other direct calls that still need a look. The QCOMPARE inside give is awkward: it returns from a helper that returns void, so the failing test never stops at its own line. I would rather have give return a bool and have callers wrap it in QVERIFY, as in QVERIFY(pty.give(...)). TestPty needs the union of both APIs: path, readAvailable, take and give.

There are edge cases to settle. The destructor should keep the guarded close, because openpty can fail. The non-blocking setting should be applied once at construction, since readAvailable and take both rely on it. The portVanishing test uses a unique_ptr so it can destroy the pty partway through, and that has to keep working. For tests, the existing cases are enough: the link write, the 300-byte read, the vanishing port, and the modem's short-echo and collision cases should all still pass against the shared helper.